The placeholder-art header now declares its functions and constants at global scope, so the test that calls them with a `platform::` qualifier no longer compiles. The test should keep checking that the drawn art fills the requested size, is opaque and has varied colours, and that zero or negative sizes give nothing. It should do this under the new, unqualified names.

The test asks for a 180 by 182 picture through platform::MakePlaceholderArt with platform::kLauncherArtWidth and platform::kLauncherArtHeight. It then checks the byte count, checks that every pixel is opaque and that there are more than 100 distinct colours, and checks the degenerate sizes (0 by 10 and 10 by -1 give empty, 1 by 1 gives 4 bytes). The header has dropped its platform namespace, so those qualified names no longer resolve. I could add a using-declaration or keep a namespace alias, but the header no longer has a platform namespace to alias. The other test files are also being moved to plain names, for QuoteArgument, FindOnPath, ChildProcess and the ace CRC and MakeCode helpers. So I simply call the functions unqualified.

The test keeps its own anonymous namespace, and the unqualified calls should find the global declarations. Nothing in the assertions changes. It still pins down the exact RGBA size, the opaque pixels, the colour variety, and the empty result for non-positive dimensions. The continuation lines keep their old indentation. That is only cosmetic, and a formatter could tidy it later.